Writing an animation to a stream has no single call on the stream writer. Each caller has to supply the animation's group tag and class-ID tag itself, or it cannot write a null animation as an empty "GUIAnimation" group. I want one writer-level call that writes an animation, or a null one, consistently.

The writer already has WriteStreamableToFile, which takes a streamable object plus its group tag and class-ID tag. For a null object it writes the group comment tag, a class ID of 0 under the class-ID tag, and the closing tag, and the loaders read that back as no object. Animations have their own tags, CGUIAnimation::XMLTAG_ANIMATIONSTARTTAG and XMLTAG_ANIMATIONCLASSID. Any caller writing an animation would have to repeat those tags, and one slip would produce a group the reader rejects. So I am adding WriteAnimationToFile as a thin wrapper that forwards to WriteStreamableToFile with those constants. I am not adding a separate null-handling path, because the existing one already covers it. The header only needs a forward declaration, and the implementation file includes GUIAnimation.h for the tags.

The tests need a real animation to write. That means the test CTestAnimation has to override ApplyAnimation, probably because it is pure virtual. Teardown deletes the animation handler, so DeleteAnimationHandler should call DeInit first while the handler is still reachable. Otherwise animation destructors would report to a handler that is already gone. The shared XML-stream fixture makes round trips easy. A test should check that a null animation writes the empty "GUIAnimation" group with ID 0, and that a real animation round-trips through the reader.